When a POP3 reply comes back broken, the session ends with a reason picked by a nested chain of ternaries on the reader's fault. It is hard to read and easy to get wrong when faults are added. Make the fault-to-end-reason mapping clear and keep the current outcomes: line too long, header too large, reply too large, otherwise a broken reply.

Today the Broken branch of Pop3Session::handleReply passes end() a nested conditional. It compares reply.fault against LineTooLong, HeaderTooLarge and ReplyTooLarge in turn and falls back to SessionEnd::BrokenReply. The result is right, but the aligned ternary is awkward to read and to format. If a new Fault value is ever added, it silently lands on BrokenReply and nothing flags it. I want a small file-local helper in the anonymous namespace, next to capabilityNames, that switches over SessionReader::Reply::Fault. A switch with every enumerator listed, including None, and no default lets the compiler warn about an unhandled value, which a chain of equality tests cannot do.

None breaks out of the switch, and the function then returns BrokenReply. The return after the switch also covers any out-of-range value, so behaviour matches the old fallback. The call site becomes a single end() call. Nearby edits in this pass are only formatting. A test should check that each of the three faults ends the session with its matching SessionEnd, and that a Broken reply with Fault::None ends it as BrokenReply.